Two assertions in the number-printing tests are out of line with the project's formatting style. One assertion in the print-zone test runs past the line length limit. In the picture-format test, the trailing comments on two neighbouring lines start in different columns. Both should be reformatted to match the style, with no change in behaviour.

The PrintZonesOfFourteenColumns test ends with one long EXPECT_EQ. It checks that join_print_zones, given an item of fourteen 'x' characters and "y", puts fourteen spaces before the "y". That whole assertion sits on a single line, which is far longer than the surrounding lines and probably longer than the formatter's limit. In PanelAndLegendPatterns, the comment "halves away from zero in pictures" and the comment "no minus on a printed zero" sit on consecutive lines but start in different columns. The formatter's trailing-comment alignment would line them up.

The fix is purely cosmetic. I will break the long assertion after its first argument and indent the expected value under it. I will pad the shorter line so both comments start in the same column. No expected strings, widths or format patterns change, so the tests check exactly what they did before and need no new cases. Rewording or shortening the comments would also fit the limit, but it would lose meaning, so I leave their text alone.